When a layer's parts image is missing on this machine (for example, the assets are kept elsewhere), exporting the map to Tiled drops the image's path. Re-importing then leaves the layer with no image. The path should survive a round trip through both TMX and JSON, in the app and in brimwell-cli, so the image comes back when the assets are present.

Export is getting a layer property that records an unreadable parts image, as a path relative to the map file. Import has to turn that relative path back into a full one, and this file is where that fits. ImportTiled knows the map's path, and ResolveTiledPath already resolves paths against the file that names them. So once ReadTmx or the JSON reader has filled the layers, I walk each layer's properties and resolve the image property in place, before ApplyTiledMap. The importer can then attach the resolved path with AttachImage when a layer has no usable tileset image. Resolving here keeps the importer free of file-path handling. Empty values are resolved too, and the importer skips any image value that is empty.

ReadTiledFileBytes now opens the file with QFile, rejects it if it is larger than kMaxMapFileBytes, and returns readAll. I want it to read through OpenFileByteSource and ReadSource like the other readers, and to turn any exception into the same EReadFailure. I still need to check that ReadSource applies a comparable size limit. A test should export a map whose layer image is gone to both formats and check the file holds "../img/gone.png". On import it should check that the layer keeps its part numbers and that the image is attached under its full path. The same round trip should also go through the CLI.